Action sheets choose upright or landscape layout from the game that was picked, not from how the window is actually turned. When the chosen game is a portrait one but a landscape screen is on top, the sheet lays out wrongly. Sheets should follow the window's real orientation.

Today CustomUIActionSheetViewController::slideIn asks GameRegistry::current() for the selected game and passes "portrait" to sheet::slideIn when that game's orientation is TableOrientation::Portrait. tableIsPortrait does the same. That ties the sheet's geometry to the game choice, but the window only becomes 320 x 480 when an upright table is actually on top and the status bar is turned. A lobby screen still in landscape, with a portrait game selected, gets a portrait sheet laid out over a 480 x 320 window. I want one source of truth, and that is the window's orientation. So I add a small sheet::isUpright() in SheetSlide.h. It reads Application's statusBarOrientation and uses a Screen::isUpright helper, which counts both Portrait and PortraitUpsideDown as upright.

slideIn and tableIsPortrait both call it. That drops this file's GameRegistry include in favor of Application.h. For this to hold, setStatusBarOrientation must resize the windows when orientation flips between upright and landscape, so the sheet's view and the window agree. The widget test should fix the game type to a portrait one (8), then switch the status bar between LandscapeRight and Portrait. It should check that the view is 480 x 320 with the panel at y 60, and 320 x 480 with the panel at y 140.